`roamlog-cli check` counts only records and unreadable lines. A record whose line ends before its 24th field, as an interrupted append leaves it, passes as healthy, and check exits 0. I want check to count such cut-short records in its own figure on the summary line and to fail when there are any. This should hold whatever line endings the file uses and with or without a byte-order mark, and the file must stay untouched. Also, an import that the disk cannot take must fail with the system's reason and a non-zero status. It must say nothing was imported and leave the database exactly as it was.

Today `CheckCommand::run` loads the folder's records and prints "N records, M unreadable lines" from the `LoadReport`. It sets `ExitStatus::UnreadableLines` only when `unreadableLines` is above zero. A line that decodes and splits into fields but stops early, because the writer was cut off mid-append, is therefore just another record. A torn tail, the most likely damage from a crash or a full disk, goes unreported.

I plan to add a third count, `incompleteRecords`, to the summary line: "N records, M unreadable lines, K incomplete records". Check fails with the same `UnreadableLines` status when either count is non-zero. I keep it separate rather than folding it into unreadable lines because such a line is readable. It is short, and a user repairing a file should know which kind of damage they have. The loader probably has to learn to count records with fewer than 24 fields, and that still needs a look where `LoadReport` is filled. The header comment of `CheckCommand` should say what the new count means.

This changes existing expectations. An empty folder now reads "0 records, 0 unreadable lines, 0 incomplete records". The clean fixture made of `encoded("A|")` and `encoded("B|")` would now count as two incomplete records, so it has to be built from `storedLine` so each record carries its full fields. The damaged fixture and the default-folder copy now each report one incomplete record, and check still exits 1 for both.

The new data-driven test has four rows: two whole records; a whole record followed by one cut at 40 encoded bytes, inside the Comments field; a torn record and a whole one separated by lone CRs; and a byte-order mark with LF-only endings. The last row must count zero incomplete records, which checks that the mark and the missing CR don't shorten the first line's fields. Every row checks that check leaves the file byte for byte as it was.

The import side is the source of such tears, so I want it to fail cleanly rather than leave a partial line. The test needs a way to make the write fail on any POSIX machine. I'll run the tool under a per-process file size limit through a small helper that reports whether it finished, the exit status, stdout and stderr, and skip the test where limits aren't supported. For the write to fail with an error instead of the process dying, the helper probably has to stop the size-limit signal from killing the child.

With the limit set to the database size plus 2000 bytes, importing a row with an 8000-character comment must exit with status 3. Stderr must contain `qt_error_string(EFBIG)` and "nothing was imported", and stdout must not claim an import. The database file must equal its old bytes, so the import has to undo or avoid any partial write, which I still need to confirm in the writer. The same import with the limit raised to the database size plus 100000 must then succeed, and row 1's Comments must hold all 8000 x's. That proves the failure comes from the limit and not from the row itself.